A project file read at start-up, or named by a line of another file, is read straight over the open project. Its reading cannot be cancelled and has nothing to give back. It should be cancellable like File > Open. Cancelling should restore the previous project, or leave no project open when there was none. The message shown should say which of the two happened.

Today OpenFile puts the open project aside with KeptProjectWhileReading().Keep only when the file exists. It then zaps ItemList, resets CurrentItemIndex, clears the file name and releases the viewers. IncludeFile just queues the file, so its version line clears the open project and nothing is kept. BeginReadingProgress offers cancel only when the kept project Holds() something. That means these readings can't be cancelled. I'll move OpenFile's clearing sequence into ClearForProject(keep), declared here, and call it from IncludeFile with keep true. With no project open, an empty one without a name is kept, so Holds() is still true. If QueueFile fails, the kept project goes back and the manager updates.

Cancelling was written twice, in StepReadingProgress and FinishReadItems, with a fixed "the project open before is kept" message. I'll join them into CancelReading. It asks the kept project whether it HoldsAProject (items or a name) before AbandonReading puts it back. When there was none, it says "Opening cancelled: no project is open" and tells the host. PutBack naming the project also touches the history and settings folder, so TKeptProject must save and restore HistoryList, PrjDir and OpenMask. Tests should cancel a start-up read with and without a prior project and check the message, the history and the folder.